The zip overhead benchmark no longer matches the zipping pipeline. Zipper no longer plans tool runs itself or holds the tool's path, and it may now zip several parts in parallel. So the benchmark either fails to build or compares a parallel Zipper against a single sequence of direct tool runs, which says nothing about overhead. It should again compare Zipper with the very runs it would make, one after another, on the same generated tree. It should also share its test-tree and median code with the other benchmarks rather than keep its own copy.

Today the benchmark builds its own tree of mixed data: 40 folders of 50 files, a third random, a third repeated text and a third zeros, about 200 MB in total. It keeps its own median helper. On the direct side it calls Zipper::runsForItems to get each run's working directory and arguments, then starts Zipper::ZipToolPath with them. Zipper no longer offers either of those. Run planning now lives in ZipPlan, and the tool path belongs with the code that runs the tool, ZipRunner. So the direct side has to be rebuilt on the new planning calls.

The second issue is fairness. Zipper now defaults its number of parallel runs to the ideal thread count, clamped between 1 and 8. A parallel Zipper set against a serial direct loop would measure parallelism, not overhead, and the "at most 1.03" goal would be meaningless. I'll call setMaximumParallelRuns(1) on the Zipper in timeZipper, so it makes the same runs one after another, just as the direct side does. The overhead being measured is then only Zipper's own work: progress parsing, bookkeeping, and moving the single part into place.

For the direct side I want exactly the runs Zipper would make with one part. I size each item with ZipPlan::sizeOfItem, passing the item's file name as its stored name. I split the items into one group with ZipPlan::split(items, sizes, 1) and take the first and only group of units. ZipPlan::runsForUnits with the output path and false then gives the runs, and the false is probably the no-password case. I could rebuild the argument lists by hand, as the old helper did. But then the benchmark would drift from what Zipper actually runs, which is the mismatch I'm fixing. Going through the same planning code keeps both sides identical. The sizing walk does land inside the direct side's timed section, though. That makes the direct time slightly larger than the bare tool, and the ratio a touch kind to Zipper. I think that's acceptable, because Zipper pays for the same walk.

The tree building and median go to a shared BenchSupport header. Bench::buildMixedTree takes the root and total bytes, and Bench::TreeFolders and Bench::TreeFilesPerFolder replace the local constants. Only kTotalBytes stays local, since another benchmark may want a different size. The folder regrouping still takes every quarter of the folders as an item and moves the rest under "more N" subfolders. It just reads the shared constants now. That division by four assumes the folder count divides sensibly, which holds as long as the shared count stays at 40. QRandomGenerator and <algorithm>'s sort are no longer needed here for the tree or median, so the random include goes. I should check whether std::max still needs <algorithm>.

Other things need a look. The build file has to list BenchSupport for this target. The other benchmark should probably switch to the shared helpers so the two copies don't both stay. With one part, Zipper renames the part into place, and that rename lands inside its timed section. QFile::remove(output) before each side still keeps the runs independent.

There's no real unit test for a benchmark. What I'd check is that it runs and that both sides report success: the direct side prints "zip failed" on any non-zero exit. I'd also check that the ratio lands near 1, which confirms Zipper really ran serially. A quick check that the two outputs list the same entries would catch a planning mismatch.